The command-line tool cannot work with sales documents or cable constructions. Quotes, delivery bills and receipts can only be printed. They cannot be exported, imported or deleted from a script, and there is no way to compute a product's material consumption per kilometre and its outer diameter from the shell. Also, when the data file comes from an earlier release, most commands fail with obscure SQL errors about missing columns. Instead, such a file should get a clear message telling the user to run `tandrel-cli upgrade`. Backup and upgrade must keep working on old files.

Today the command table has init, upgrade, backup, restore, cost, knowledge, balance, stats, print and render. Every command that touches the database goes through connectExisting. That function checks that the data file exists, connects, and loads the system parameters. It does not check whether the file's schema matches this release. When a user keeps a file from an older version, the first statement that names a newer column fails deep inside some module. The user gets a database error that says nothing about upgrading.

The fix I want sits in connectExisting itself. After Connect, it asks MissingSchemaParts for what the file lacks. If the list is non-empty, it throws a DbError that tells the user to run tandrel-cli upgrade, and it puts the missing parts in the detail text. Two commands must not be blocked, because old files are exactly what they handle. Upgrade has to open an old file to bring it up to date, and backup should copy whatever is on disk. I considered a boolean parameter, but a small enum, Schema with MustBeCurrent and AnyRelease, reads better at the call site. MustBeCurrent is the default, so every existing caller gets the check without being edited, and only cmdUpgrade and cmdBackup pass AnyRelease. Restore probably works on the backup file rather than the current one, so I should look at whether it needs the check at all.

For the new commands I follow the pattern print and knowledge already use. The command logic lives in its own module and takes a lazy connect callback, so argument errors and usage text come back before any database is opened. RunDocument takes export, import and delete for quote, bill or receipt. Export writes JSON to standard output or to a file given with --out. Import saves a file under the same rules as the document window and prints the resulting number. Delete removes a document by number, and for a delivery bill it returns the delivered quantities. RunConstruct computes kilograms per kilometre for each material plus the outer diameter for a model and spec, and --write stores the result as the product's consumption quota. Both commands connect through connectExisting with the default schema check, since their SQL certainly needs current columns. Both get entries in kCommands and lines in kUsage, which also document that export picks the receipt with the largest internal id when several share a number.

Some edge cases matter here. An unknown document kind should give a message naming the kind, and a missing value after --out the usage message, and neither should open the file. An import that the window's checks would refuse must write nothing, not even a bumped counter. The schema check should run before LoadSysParas, because that call may itself read columns an old file lacks.

Elsewhere, the data module is gaining a check that the file was not replaced underneath an open connection. I should make sure connectExisting's sequence still suits that: Connect records the file's identity before opening it.

Tests should pin down that every demo document survives export and import unchanged, both under its own number and as a new copy. A refused import must leave every document table and counter untouched. For the CLI, I would like a check that a file missing schema parts is rejected with the upgrade message by a normal command, while upgrade and backup still accept it.